A cloned repository can contain symbolic links where storage directories are expected, such as profiles/ or common/. Listing and changing storages then quietly walk or act wherever those links point, possibly outside the repository. kestl should never follow such links, and it should say which link it refuses.

Today this file has is_symlink, which checks one path with lstat, and same_file. Nothing walks the components between a root and a path below it. The callers reach a storage with Storage::directory(root) and then go straight to fs::exists or fs::regular_files_below. A link at profiles/ or at a profile's own directory is followed silently. I want a helper that takes a base and a relative path, appends one component at a time, and lstats each prefix. It returns the first link it finds, counting the full path but not the base. It returns nothing once a component is missing, because a way that ends has no link further along. A single check on the final path is not enough: a link higher up still redirects everything below it.

Edge cases for the test: an empty rel, a base that is itself a link (allowed), a link that is the final component, a link partway down the way, and a link past a missing component (none found). Storage gets link_on_way and directory_to_change, plus a refusal message. The profile listing skips any storage that has a link on its way. I still need to look at other callers that move or write files.